List boxes and combo boxes cannot be given a font today, so lists that need aligned columns show in the default proportional font. The memo's font handling only works for exactly "Courier New". A bold name such as "Courier New Bold" gets no monospace fallback, so it may show in an unrelated font where Courier New is missing. List boxes, combo boxes and memos should all take a family name, optionally followed by " Bold". They should show it at 10 points, and any Courier family should fall back to a monospace font.

`TMemo::syncPeer` builds its Pango description inline. It appends ", monospace" only when `fontName_` equals "Courier New", then adds " 10". "Courier New Bold" fails that equality test, so the string reaches Pango with no fallback family. I don't want to copy that logic into `TListBox` and `TComboBox`, so I'm putting one shared helper into the GTK binding's internal header. It finds the first " Bold" in the name and splits it into family and style. If the family starts with "Courier", it appends ", monospace". It then puts the style back and adds " 10". The caller frees the result with `pango_font_description_free`. A plain name with no " Bold" just stays the family, and "Courier" alone also gets the fallback because the test is a prefix match.

The list box can take `gtk_widget_modify_font` on its view, as the memo does. For the combo I set "font-desc" on each cell renderer, because the combo's text is drawn by its cells, not by the widget font. `TListBox` also needs a `FontName` property and a `fontName_` field, and the combo needs the same field. The Latin-1/UTF-8 helpers (`toUtf8`, `fromUtf8`, `displayText`) are leaving this file. The internal header will include "ui/textcodec.h", which probably provides them now, and I still need to confirm that the gtk_*.cpp callers resolve there. A test should pin down that a Courier name gets the monospace fallback, that the " Bold" suffix becomes bold weight, that the size is 10, and that other families pass through unchanged.